The pressure-reducing-valve variant of the grid solver benchmark is not a fair measurement. Today every hundredth pipe in the grid becomes a reducing valve that keeps the ini→fin order of its pipe, which is effectively a random orientation with respect to the flow. Many of these valves meet reverse flow and close, so parts of the grid (especially the thinned grid) lose supply, and the benchmark times an unrealistic network. The valves should point the way water actually flows, and working that out must not count toward the measured times.

Today BancoCalculador builds a grid network for each size: nodes with unit demand, a few reservoirs at about 60 m with a 0.5 diameter pipe to a spread-out node, and the grid pipes from TubosRejilla. When `reductoras` is set, each pipe whose counter `k` gives `k % 100 == 50` becomes a TValvulaReductoraPresion with a 40 m setpoint, built from `a` to `b` in the order TubosRejilla returns them. Then it solves twice: the first run includes the symbolic analysis, the second is timed in wall clock and CPU, and it prints signatures of H and Q.

The trouble is that the order `a`, `b` says nothing about where the water goes. A reducing valve with flow against its direction closes, and the solver is now starting to handle that. The gradient iteration gains state revisions, and the calculation view separates nodes no source can reach into `aislados`. So with many valves closed by reverse flow, whole pockets of the thinned grid can be left without supply. The benchmark would then time a degenerate network and not a realistic one with active valves. The old comment said "almost all active", and that is no longer true.

I'll orient each valve from a solution of the same network without valves. The cleanest way keeps the existing construction. I wrap it in a loop of two passes. When `reductoras` is on, pass 0 builds the network with plain pipes only, solves it once with TCalculoSparseSolver, and copies the heads from `GetH()` into a per-node vector `cargasSin`, then moves on without timing or printing. Pass 1 rebuilds the network from scratch with valves. If the head at `b` in `cargasSin` is higher than at `a`, the valve is turned so it runs from the higher-head end to the lower. Without `reductoras` the loop starts at pass 1, so that case builds, times and prints as before.

I looked at two other options. One is to reuse the pass 0 grid and swap pipes for valves in place. But the graph owns its arcs and the IDs and the order of `red.arcos` matter, so rebuilding is simpler and leaves the timed network built exactly as before. The other is to guess the direction from distance to the nearest reservoir. That is cheap but wrong wherever two reservoirs' zones meet, and the pre-solve actually sees that.

Edge cases follow. The `tubo` lambda gets optional node indices `na` and `nb`, both -1 by default. The reservoir pipes pass no indices, so they are never turned. That is fine, since they run from the reservoir, and they would not hit the `k % 100 == 50` condition anyway unless the reservoir count passes 50. Indexing `cargasSin` by node number assumes `GetH()` is ordered like `red.nodos`, which is grid order `f * columnas + c`. That is probably the case, because the solver indexes unknowns by the nodes in the view. I should check that, because if the view leaves some nodes out, the indices would shift. In pass 0 no valves exist and the network is connected, so that should not happen. Pipes with equal heads keep their given orientation.

To verify, I'll run the benchmark with reductoras on the full and the thinned grid. It should converge without "(sin converger)", and the head signature should be sensible, with no drop that points to pockets at elevation. The plain-pipe runs should print the same numbers as before. The timed figures must still cover only pass 1.